At start, a journal that cannot simply be replayed is set aside as a .bak file. That covers journals over another text and older journals over the same text. Their edits never reach the list unless someone digs them out by hand. The start should be able to give these journals to the caller, still held and oldest first, so their edits can be merged. Afterwards each one should be either kept or removed.

Today Recover walks the journals it finds. The newest whole one over the loaded text is adopted and replayed, and any other journal goes through KeepJournal, which renames it under the .bak rule, and the loop then closes it. A caller that could merge those edits never sees the files. I want a mode in which whole journals that are not adopted are not kept. They should be moved, still held, into the recovery result, so that a concurrent start cannot take them. I am adding a parameter to Recover that defaults to the current behaviour, so existing callers stay unchanged. Damaged journals still follow their own path and are kept as before. The loop appears to visit the newest first, so I reverse the handed list at the end to give oldest first. The caller then needs two ways to let a handed journal go. It can keep it by the .bak rule with its base, when the merge failed, or remove it, when its changes are now in the file. Both close the handle.

A test should build three journals: one over another text and two over the base, with staggered modification times. With the hand mode on, the newest over the base is still adopted, nothing is kept, and the other two are handed oldest first. A second start while they are held gets nothing handed. Keeping one gives the .bak path, and removing the other deletes it.